Three problems in the grammar panel. First, in the imperative grid the continuous columns repeat the simple (aorist subjunctive) forms after "na"/"mhn" when they should show the present. Second, a verb box filled only with blanks is stored as blanks instead of removing the voice, and forms keep stray blanks around them. Third, the auxiliary "have" word shows a bare number in its active box, and an edit can overwrite that value, after which the auxiliary is no longer found at the next start. The grid should show the right tense, blanks should be handled sensibly, and the auxiliary's marker must survive any edit.

Today the imperative grid's continuous columns read the same second persons from KonT4 as the simple columns. My existing panel test even asserts this: cell (3,3) equals "na " plus the KonT4 S2a, the same text as cell (3,1). That is wrong. Behind the particles the continuous form is the present, so columns 3 and 4 should read from KonT1, and columns 1 and 2 should keep KonT4. I am changing that assertion to compare against KonT1's S2a. I am also adding a test on agapavw (ID 1) that checks concrete cells in both voices and both particles, for example "na agapavV" at (3,3), "na agapievsai" at (3,4) and "mhn agapievste" at (6,4). The simple cells stay as they are, such as "na agaphvseiV" at (3,1).

One edge case needs pinning down: a verb with no present row. If I delete KonT1 row 1 and reload, the simple cell should still show its form. Every cell in rows 3 to 6, columns 3 and 4, should be truly empty. A dangling "na " or "mhn " would be misleading. When the cell is edited back, it would also be read as a form. This ties in with StoredForm: a particle alone, with or without blanks, has to mean an emptied cell. The particle also has to come off before blanks and marks are tidied. The inflection-cells tests cover that side.

The voice boxes currently store the box text exactly. Only a truly empty box becomes NULL. So "   " is written as a form, and the voice stays offered. I want the text trimmed first, so that blanks alone store NULL and " aggivzw  " stores "aggivzw". I am keeping the trimming in the shared write, UpdateVoiceForm, and not only in the panel, so that every caller gets the same rule. The panel test checks it through the UI: entry(1) becomes disabled and no message appears.

The auxiliary is the subtle part. Its AP field holds the marker "154", which FindHaveID uses to locate HaveID at start-up. showVoiceForms puts that marker into tbAP as if it were a form. An Enter on the box, or any correction, would overwrite it, and with it the compound tenses of every verb. I am not hiding the box or special-casing it in the UI alone. Instead I let the box show the headword ("evcw") and make Enter on that unchanged text store nothing. Any other text, including an emptied box, is refused in the store with a reason that mentions compound tenses. The reason is an explanation, not an "Error" prompt, and the box then shows the word again. The refusal lives in the store layer, so the list windows' meaning writes and the WT field are guarded too. The word-edit tests cover that.

The PP box of the auxiliary stays an ordinary form. The test stores "evcomai" there, then calls FindHaveID and checks that HaveID is unchanged. That confirms the marker survived the whole sequence. For that call the panel test needs the start-up header, so I include store/StartUp.h.

Altogether the panel tests should pin down five things: the tense source per column, empty continuous cells without a present, the voice removed by blanks, trimmed forms, and an auxiliary whose marker is never replaced. Each refused attempt should leave exactly one message, and the messages should be cleared between attempts.